The liveness check passes two cases it should reject. A man who only speaks while facing the camera can pass a head turn, because his mouth moves off the middle of his eyes as his jaw drops. A photograph of half-shut eyes, shown in turn with an open-eyed one, passes a blink, because the eyes read just either side of the closed threshold from frame to frame. A turn should count only when the whole head shows it. A blink should count only when the eyes truly go down and come back up within a blink's length.

Today the turn measure R comes from the mouth's offset along the eye line alone. A turn arms on one frame beyond kPositiveArmLimit or kNegativeArmLimit, which sit at a mouth offset of kArmingOffset, 0.07. Speaking shifts the mouth by about that much on a frontal face, so a talking head can arm a turn, and it can then finish one gradually, through intermediate angles. For blinks, eyesBlink counts a run of frames where both eyes read closed. Any other frame ends the run, and the run is a blink when closedFrames_ is at most kLongestBlink. Eyes held half shut hover around the closed threshold, so one open-read frame splits a long still into several short "blinks".

For turns, I can't just raise the arming limit, because real quick turns show few frames and R is already tuned. Instead I'll require independent evidence from the head when the detector gives it. The nose tip should sit off the middle of the eyes by more than 0.065 eye distances, and off the middle of the face's outline by more than 0.02 outline widths, on the same side as R. Real turns reached 0.075 and 0.036 on those measures while speaking stayed at 0.046 on the nose, so those thresholds separate them. A small headShowsTurn helper applies the check. A detector without head-turn data returns true, leaving the mouth alone to judge as before. Only arming is gated. Finishing and the gradual-path check stay as they are, so followTurns now needs the FaceFeature as well as R.

For blinks, simply smoothing the closed flag would blur real short blinks. I'll use the eyes' openness relative to their open level instead. During a blink I track its lowest openness. The blink stays under way while frontal openness is below half way back up from that lowest point to 1, even on frames read as open. When it ends, I measure how long the eyes were down by walking back over a short history of recent frames, excluding the current one. I add up the camera frames that were closed or below half way, stop at the first frame above that, and stop early once past kLongestBlink. A still of half-shut eyes is down for its whole half second, while a real blink drops and recovers within a few frames. The history holds kLongestBlink + 2 entries, enough to tell a blink that is too long. Detectors without openness map closed to 0 and open to 1, which keeps the old behaviour close: closed frames count, and the first open frame ends the blink.

There are edge cases. cameraFrames below one counts as one. A non-frontal frame still enters the history but ends the blink. Closed eyes on a face that isn't held steady drop everything, including the history. The reset path in restartMove must clear the history too, so I'll gather blinkCounter_, blinkLowest_ and recentEyes_ into one helper, forgetBlink. blinkCounter_ now counts only the closed frames of the blink under way, and its header comment should say so.

Other places need changes too. The header gets the new members and declarations, and the class comment should mention the head-turn requirement and "come back up". FaceFeature needs fields for eye openness and nose and outline turn, probably in a shared header; I still need to check where that lives. The landmark detector should fill them from its eye judgement and from a head-turn measure on selfie frames.

Tests should cover these cases. Turns out to R = 25 (or −20) and back should count only when nose and outline agree in sign and pass both thresholds. A speaking man, barely turned nose, frontal outline, and an opposite-sign head should count nothing. Openness series should count a quick blink and slowly returning lids as one blink, and reject half-shut stills that flicker around 0.8. The existing twelve-camera-frame blink test must still pass.